The terminal question tests need a POSIX pseudo-terminal and POSIX write(), so on a system without those they fail to build or fail outright instead of saying why they cannot run. They should report a clear skip there, and the write call must compile cleanly on every system.

Today the fixture's SetUp unsets ZEL_MESSAGE_LOG, sets ZEL_MESSAGE_ANSWER to "no", then opens a pseudo-terminal with posix_openpt. Nothing checks whether the platform has one, so without POSIX the test fails in SetUp instead of being skipped. The helper type() hands keys.size(), a size_t, straight to ::write. Where write() takes an unsigned int count, that size_t argument probably draws a narrowing warning. Other tests in the suite that need fork(), FIFOs or symbolic links now open with the shared skip macro from test_support.h, so I use the same one here with "a pseudo-terminal" as the reason. A guard written out by hand in each file would only drift away from the others.

For type(), I cast the size to unsigned once. I compare the result of write against that same value cast to ssize_t, and I add a comment that typed keys are short. A test should still type its keys and get the expected answer on POSIX, and on other systems it should show up as skipped.